When a favourites command cannot do what it describes, it still ends up on the undo stack. Examples are removing a favourites tab that does not exist, or moving stations by rows that no longer hold those stations. The result is an entry in the undo history that does nothing. Pushing it also moves the stack off its clean state, so the window can look modified even though nothing changed. Such commands should be dropped and leave the stack, its clean state and the window as they were. The same commands with valid arguments should still be recorded normally.

Right now `RemoveFavoritelistCommand` and `MoveCommand` are pushed onto the window's `QUndoStack` and run their redo on push. As far as the tests show, nothing stops a command whose target is missing from becoming a permanent stack entry. If the tab index is out of range, or the rows given to the move do not hold the station data the move was built with, the redo has nothing to do. The entry still takes an index and breaks the clean mark. Undo then walks through a step the user never saw take effect.

The cause is probably that the commands have no way to report failure back to the stack. In each command's first redo I plan to check the precondition: the tab exists for the removal, and the listed rows still carry the expected `Qt::UserRole` data for the move. If the check fails, the command marks itself obsolete so `QUndoStack` discards it. I prefer this over validating at every call site before pushing. The callers are buttons, double-clicks and drag-and-drop, and the command is the one place that sees the state at the moment it applies. A command that fails must touch nothing before it gives up, so the window's modified flag and the station order stay exactly as they were.

There are edge cases. The stack may already hold earlier commands and have a clean mark set. A dropped command must not disturb either, so count plus index stays the same and `isClean` still holds. A move whose rows are only partly wrong should, I think, fail as a whole rather than apply halfway. Valid commands pushed right after a dropped one must still be recorded, so the obsolete handling must not leak into later pushes. The existing test where a failed command is undone directly should keep passing.

I also drop the undo-text comparisons from the add, remove and rename tab tests. These tests are about what the lists and stack do, and matching exact command strings ties them to wording they are not meant to check. The behavioural assertions around undo and redo stay. The test file now needs the arrange commands header, because the new test builds a `MoveCommand` directly.

The new test opens a window with favourites "a" and "r". It pushes a marker command and sets the stack clean, then records the tab names and the stations of the first list. Next it pushes a removal at index 2 and a move of row 3 carrying the data of row 2. After these, count plus index must still be 2, the stack clean, the window unmodified, and the names and stations unchanged. Then it pushes the move with the right row and a removal at index 0, and expects the count to reach 3. That confirms correct commands are still kept.